Creating the shared picture worker pool touches the disk: it looks up the worker executable and probably creates the app cache folder, all inside construction. The pool is often created on the main thread, which must never wait on the disk, so this can stall the UI. Creating the pool should do no disk work; that work should happen later, off the main thread.

Right now the `PictureWorkerPool` constructor fills in `options_.worker.executable` with `defaultWorkerExecutable()` whenever it is empty. That is a filesystem lookup. `sharedPictureWorkers()` also sets the failure folder from `appCacheDir()`, which probably makes the directory as a side effect. Both run wherever the pool is first built, and that is often the main thread. I want to move the executable lookup into `ask()`, just before `WorkerProcess::start`, because that is the first point where a process is actually needed, and `ask()` runs on worker threads. Several slots can start at once, so I fill the value under `mutex_` and only when it is still empty. Any later start then reads a value that no longer changes. If the lookup returns empty, it simply runs again on the next start, which is acceptable. Doing the lookup lazily in the constructor under some flag would still leave it on the main thread, so the place it must happen is the start path.

For the failure folder, I build the path from `xdgCacheHome() / "tolvane"` so nothing gets created. I still need to confirm that this matches where `appCacheDir()` points, and that `failed_` creates the folder only when it writes its first entry. A test should check two things: building the pool creates no directory and does not resolve the executable, and two concurrent first calls to `ask` both start with the resolved executable.